The master-log writer sits in the serial layer, so history reading has to reach into serial code just to find log file names and kinds. Move it beside the history code, outside the serial namespace, keeping log file names and line format unchanged.

Today PortOps fills in ops.appendMasterLog with a lambda that only forwards to SerComm::AppendMasterLog. The lambda captures nothing from the port, so it is not really a port operation. HistoryReader also includes serial/MasterLog.hpp and calls SerComm::MasterLogFileName. I will move the writer into history/MasterLog in plain Velmara. The kind enum goes into its own small header, network/MasterLogKind.hpp, so CommOps can name it without pulling in history code. ApplyTaskResult then uses MasterLogKind unqualified, still choosing Readings or Settings by IsReadings(result.task).

Once PortOps stops setting appendMasterLog, ApplyTaskResult's null check means registrations quietly write no log unless someone else sets it. The code that builds CommOps for real use needs a look, and probably has to bind AppendMasterLog there. The HistoryReader and MasterLog tests need the new include path and namespace. A test should pin two things. A registration result with appendMasterLog set passes the address, image, folder and the right kind. With it unset, nothing is written.